Tests that need the shared media files skip themselves when the files are missing, and each one does it its own way, with slightly different messages. A run on a machine without the media therefore finishes green even though most reader, playback and stress checks never ran, and nothing tells a build that should have the media that it is missing. I want every such test to handle missing shared media in one consistent way, decided in a single place, so that a run that requires the media can fail clearly instead of quietly passing.

Right now every test that depends on shared media fetches a path, through `media_reference::sharedMedia`, `sharedMedia`, `mediaFor` or a local `make`, and then writes its own `if (path.empty()) GTEST_SKIP() << ...`. The messages drift: "shared media absent", "shared media absent: " followed by the case name, and in `ReaderRefusal` just "media absent". The outcome is the same everywhere: an unconditional skip. In a checkout where the media directory is simply not present, the reader tests, the playback tests and the stress test all report as skipped, and the suite still counts as passing.

The cause is that the decision "is missing media acceptable here?" is copied into each test rather than made once. I can't add a policy such as "fail when the media is expected" without touching every site anyway, so I'll route them all through a single macro, `A5_SKIP_WITHOUT_SHARED(condition, what)`, declared in the shared `shared_data.h` header that this test file will include as `../shared_data.h`. The condition is written positively (`!path.empty()`), so it reads as the thing that has to hold. The second argument names what is missing: the case name for most parameterised tests, the file name in the stress test's loop, a fixed "shared media" string elsewhere. Inside the macro I can decide whether to skip or fail, probably according to some configuration of the run, and tests do not need to know which.

A helper function is not an option. `GTEST_SKIP` and the fatal assertions work by returning from the enclosing function, so the check has to expand in place. The macro has to behave like one statement so it can sit inside an `if`, inside the loop in the stress test that gathers two files, and inside `SetUp()` in the player fixture. It also has to stream its second argument, because callers pass a `const char*` from a loop, a `GetParam().name`, and a string literal. The `wma.empty() || wmv.empty() || wav.empty()` case in `WmRefused` shows that the condition has to take any boolean expression, not just a path.

There are a few edge cases. In the parameterised reader output test, a missing input is a precondition, but a FLAC conversion that fails afterwards is a real failure. So the existing `ASSERT_FALSE(path.empty())` after `flacFrom` stays as it is and must not be folded into the new check. In `ReaderRefusal`, `make(GetParam())` may return an empty path for reasons other than missing shared media. I need to check what `make` does before labelling that case "shared media", because in required mode a generation problem would be reported as missing media. The `WideNames` test calls `MultiByteToWideChar` before it looks for the file. Those checks keep running regardless, and only the part after the media check depends on it.

Other files have to change along with this one: the player fixture's `SetUp`, the WM playback tests including `WmRefused`, and the stress test. Every `GTEST_SKIP` that guards on shared media should go through the macro, so that no path is left with the old behaviour. I'll search the tests for any remaining "shared media absent" text once the change is done.

For verification, the header should get a small test of its own. With the condition true, the body runs. With the condition false, the test is reported as skipped by default, and as failed, with the given name in the message, when the run is set up to require the media. Using it inside a loop and inside `SetUp` should also stop the test at that point, without running the code that follows.